When Make Diff is pointed at a destination folder that cannot be written to, the user is only told once it is too late. By then the external tool has already run and they have typed a header. The problem should be reported before either happens: the run fails with the usual "could not be written" message naming the folder and the system's reason, and neither the tool nor the header editor runs.

Today MakeDiff::run clears the failure reason and then checks refusesToReplaceAnInput. After that it goes straight on to choosing zip entries, running the tool and asking for a header. A destination folder without write permission only shows up when the final write fails, which is after the user's effort. I plan to add a check of the folder holding DiffTarget(request), right after the input-replacement refusal. It asks ::access for W_OK | X_OK on the absolute path of the folder and reports failure as "folder: reason" from errno. That reason goes through the existing fail(notWrittenText, "Make Diff", …) path, so the message format stays the same as for other write failures. Checking the folder with access is simpler than trying a trial file, and it leaves nothing behind in the folder.

The test should create a subfolder of out with only read and execute permission for the owner, point destination inside it, and queue a header. It should then expect DiffOutcome::Failed, one prompt reading "The diff Dat could not be written!\n\n<folder>: Permission denied", no header requests and an empty tool log. Root ignores folder permissions, so the test skips itself when geteuid() is 0, which needs unistd.h in the test as well.